In the key-filter helper that builds the allowed-character set, the local holding the raw environment text is called "spec", which reads as if it were a formal specification. A name that says it is the listed characters as the user wrote them is wanted, with no change in behaviour.

Right now allowedChars reads STANDIN_INTCHAR_ALLOW, defaulting to "0123456789\\b", and walks it one character at a time. A backslash directly followed by 'b' becomes a real backspace and the index skips past the pair. Any other character, including a backslash with nothing after it or one followed by something other than 'b', is copied through unchanged. The loop logic is fine. The only problem is that "spec" hints at a parsed or formal format, when the value is just the raw list of characters the user typed, escapes included. I'll rename the local to say that and leave every condition and bound exactly as it is.

This is a local rename, so I don't expect any other file to need changing. I won't restructure the escape handling, because that would risk changing results for odd inputs. Tests should keep confirming the current behaviour. The default should give the ten digits plus backspace. A trailing lone backslash should be kept as-is. A backslash followed by another character should give both characters literally.